Have XMLReader's dictionaryForXMLData and dictionaryForXMLString return either the parsed dictionary or the parser's error as a single value. Today they return an empty optional on failure, and the reason goes to an optional out-pointer that callers can skip. The JSON codecs and the zip code are being moved to the same style, and this reader should match.

At the moment both XMLReader entry points return std::optional<QVariantMap> and take a defaulted platform::Error* out-parameter. When parser.parse() fails, the code writes parser.parserError().value_or(platform::Error()) into that pointer if a caller passed one, then returns nullopt. A caller that omits the pointer still learns that parsing failed but never learns why. The JSON Parser and Writer and the zip helpers are moving to platform::Result, so I'll switch this reader as well. The failure path then returns the error directly, keeping the same default-constructed Error fallback, and dictionaryForXMLString just forwards text.toUtf8().

The header also needs platform/result.h, and the <optional> include can go. Every call site that passes an Error* or checks the optional has to change to read the Result. I haven't yet looked at which callers exist. Tests should check three things. Well-formed XML gives the same map as before. Malformed XML gives a failed Result that carries the parser's error. The string overload behaves the same as the data overload.